This benchmark file carries its own scaffolding. It has a one-million-entry synthetic word list generator, a temporary folder made with mkdtemp, wall and CPU timing helpers, and a custom main that runs Google Benchmark and then deletes the folder. Any other benchmark that needs the same fixture or timing would have to copy all of it, and the copies would drift apart. The wanted outcome is that these benchmarks keep measuring the same things on the same generated file while the shared fixture, timing and cleanup live in one reusable place.

Right now the file defines everything it needs inside its anonymous namespace. There is kEntries set to a million, a global g_folder, a Timing struct holding wall and cpu, CpuNow built on CLOCK_PROCESS_CPUTIME_ID, Seconds and Min, and RandomLetters. BenchFile lazily makes a mkdtemp folder under the temp directory and writes WL.txt with a fixed mt19937 seed of 7. Each word starts with five base-26 letters taken from its index, so it is unique by its first five letters. main initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks, shuts down, and removes g_folder if it was set.

None of this is specific to the benchmarks in this file, and that is the problem. A second benchmark binary that wants the same canonical word list or the same timing would have to duplicate the generator and the cleanup. I plan to move all of it into a shared header in a bench namespace. It will expose a word-file accessor (BenchWordFile), an accessor for the scratch folder (ScratchFolder), the timing helpers, and a RunBenchmarks(argc, argv) that wraps initialization, argument checking, running, shutdown and removal of the folder. This file then includes the header, pulls the namespace in, and keeps only what is its own: FileBytes, the wc comparison, the load, save and store-save timings, and the find benchmarks.

I will replace the global g_folder with an accessor rather than exporting the variable. The old code depended on an ordering: StoreSaveOnce calls BenchFile first, with a comment saying so, partly so that g_folder exists before it is used. BM_SaveWordFile, on the other hand, reads g_folder directly and only works because Loaded() has already triggered the file. An accessor can create the folder on first use and take that hidden dependency away. I will keep the call to BenchWordFile in StoreSaveOnce, because it still needs the source file, and reword its comment. The shared code probably still needs the folder to be made lazily, so a run that never touches the fixture leaves no stray temp directory behind.

Some things must not change. The generated file has to be byte-for-byte the same, with the same seed, entry count, word construction and 1 MiB write chunks. Otherwise results from before and after the move stop being comparable. Removal still has to happen after RunSpecifiedBenchmarks and has to keep ignoring errors through an error_code. BM_PeakMemoryOfLoad forks a child, and that child must not run the cleanup. The child probably ends with _exit, but the shared RunBenchmarks should keep cleanup inside main's return path and out of any atexit handler, so a forked child can never remove the parent's folder.

Other work follows from this. The new header and its implementation need to exist, and the build has to compile the implementation into this benchmark target. WordEntry and AppendWordLine move along with the generator, so the shared code needs the project headers that declare them. Because everything now comes in through a using-directive, fs and Clock must be declared in bench, or the uses of fs::file_size and Clock::now left in this file will not compile. Includes that only the generator used, such as random, may become unused here, but leaving them does no harm.

To check this I would run the binary and confirm that the file size reported through FileBytes matches what it was before. I would confirm that WL.txt and the saved, merge and plain outputs land in one temp folder that is gone once the run ends. An unrecognized argument should still make the binary return 1, and running with a filter that skips every benchmark should create no folder at all.